The context-help popup dialog gets its dialog ID and its control IDs (shadow, panel, text, frame) from the project-wide shared resource ID set, like several other dialogs. Every dialog is therefore coupled to one central list of IDs. Any edit to that list touches code that has nothing to do with it, and it is hard to see which module owns which ID. The context-help dialog should own and declare its own IDs inside its module, the same way the other dialogs are being moved. Its layout, its data exchange and its on-screen behaviour must stay exactly as they are.

Right now `CCsHelpDlg` builds `kTemplate` from `CCsHelpDlg::IDD` and four controls, each named through `res::`. These are `IDC_CSHELP_SHADOW`, `IDC_CSHELP_PANEL`, `IDC_CSHELP_TEXT` (all statics with `SS_NOPREFIX`) and the frame `IDC_CSHELP_FRAME`. The same `res::` names appear again in `DoDataExchange`, where the three statics are bound as controls and as text. They also appear in `ShowHelpText`, which moves all four items to the rectangles computed by `PlaceHelpPopup`. The dialog ID itself comes from the class, and the class probably gets it from the central resource headers.

The need is ownership. The shared `res::` IDs tie every dialog to one global header, so a change for one dialog reaches all of them. The about, generic and startup dialogs are getting the same treatment: the about dialog stops including the central controls and texts headers and picks up module-level ID headers instead. For this dialog I want a dialogs-module ID header that defines `IDD_CSHELP` and the four `IDC_CSHELP_*` values. The source file then uses those names unqualified. `CCsHelpDlg::IDD` becomes an out-of-line definition, `const int CCsHelpDlg::IDD = IDD_CSHELP;`, and the class header only declares it. I could keep an in-class initializer pointing at the new header. Defining it in the source file instead keeps the module's ID header out of the class header's includes, which is the point of the exercise, and it matches what the other dialogs do.

Initialization order is an edge case. `kTemplate` and `kRegistration` are namespace-scope objects that read `CCsHelpDlg::IDD`. So I put the definition of `IDD` before the anonymous namespace in the same translation unit. If `IDD_CSHELP` is a constant expression, `IDD` is constant-initialized either way. If it were not, definition order within the unit still guarantees `IDD` is set before the template registers itself. Defining it first covers both cases.

Uniqueness needs care. The four control IDs must stay distinct from each other, because `MoveDlgItem`, `DDX_Control` and `DDX_Text` find the widgets by ID, and a collision would move or bind the wrong widget. `IDD_CSHELP` must also not clash with any other registered dialog ID, since the registration is probably keyed by it. The other dialog IDs now live in separate module headers, so nothing central catches a duplicate any more. I still need to check how IDs are allocated across the new headers. Keeping the numeric values the same as the old `res::` ones would be the least risky choice.

Beyond this file, the class header has to drop any in-class value for `IDD` and any include of the central resource headers. I also need to look for other users of `res::IDC_CSHELP_*` or of the dialog ID, for example code that shows the popup by ID, and switch them over. The build files may need the new header listed. Reflowing the template initializer is cosmetic only; the sizes, style `DS_NOCAPTION`, font size 8, and each control's geometry and style stay the same.

A test should check several things. The registered template for this dialog has the expected ID. It holds exactly the four controls, in the same order, with distinct IDs and unchanged styles. After `ShowHelpText`, each of the four items sits at the rectangle `PlaceHelpPopup` computed for it, and the text label shows the wrapped text. A check that no two registered dialog IDs collide across modules would guard the decentralised scheme as a whole.